Pressing "Restore" sends the factory image even when its file is missing or too short, and the user gets no explanation. It should refuse, send nothing, and say why on the message line. A download that fails after the transfer should also report that failure to the user.

Today the Command1 handler asks factoryFile() for the file and hands it straight to runFactoryRestore, so nothing checks the image before it goes out. Start, Save as and the window's refusal message all go through builtPlan. That function refreshes and hides the editor, resets progress, shows any problem and returns a bool. It mixes the tidy-up with the decision. Start also ignores whatever runMeterDownload reports, so a failure after the transfer is silent.

I want to give Restore its own restore() member. It checks the image first through prepareRestoreImage, and on refusal it shows the message and returns before runFactoryRestore. Start gets the same shape through prepareMeterImage. It still tidies the editor even when refused, then shows refusal->message, and shows result.afterTransferFailure when set. builtPlan shrinks to planBuilt(), which only does the tidy-up, and saveAs shows its own problem. Tests should pin down that a missing or short factory file sends nothing and shows a message, and that an after-transfer failure reaches the message line.